The test prompter answers open and save dialogs instantly, so tests cannot reproduce things that happen while a real dialog sits in its event loop. An example is the adaptor being unplugged while the recorder's save dialog is open. Tests need a way to run their own code during the dialog, before its answer is returned.

Today the fake prompter's openFileName and saveFileName just take the next entry from fileAnswers, or return an empty string when the list is empty. Nothing can happen between the dialog opening and it returning. In the real application a file dialog runs a nested event loop, and during that time the port can break while the watchdog is off. I want a test where the adaptor vanishes at exactly that moment. The recorder should then start nothing, create no file, and show "Connection Lost. No Log Was Recorded."

The prompter already has an onMessage callback, so I'm adding a similar optional std::function hook. Both file dialogs call it before they answer. Inside the hook a test can make the simulator vanish and wait with qWaitFor until the port reports Broken. The answer still comes from fileAnswers afterwards. An empty hook keeps the current behaviour. The test must clear the hook once the click returns, so later dialogs are not affected.